The search services can answer queries and decode single frames from a camera's recording. They cannot hand a player the recorded media to play back, and they cannot say where a moving camera, such as a body camera with GPS, was at a given moment. Playback and map views need both. The media has to stay on disk for as long as it is being played.

The source interface has a `DecodeFrame` entry that turns second `t` into a `QImage`. Nothing gives a caller an openable media file or a position. A player needs a path FFmpeg can open, plus the UTC second of the file's first frame and its length, so it can seek and know when to ask for the next piece. I am adding a small value type that carries these together with a `std::shared_ptr<void>` hold. The embedded server's lease probably travels inside that hold, so the file stays on disk until the last copy is released. The interface itself does not have to know what the lease type is.

I am adding the two new calls as non-pure virtuals, `MediaForPlay` and `TrackPointAt`. Scripted test sources can then skip them and report false, which means there is no media and no track. I still need to write those default bodies in the implementation file. The recording-server source overrides both. Tests should pin down three things: the defaults return false, and `MediaForPlay` sets `error`. Releasing the last copy of a `RecordingMedia` frees the lease. `TrackPointAt` returns the same point for the same camera and time.